The fast path that writes a small whole number right-aligned in a fixed-width field does more work than it needs to. It counts the digits with a chain of comparisons and then masks away the leading zeros through a lookup table. This sits on a hot formatting path, so I want it cheaper. The output must stay byte-for-byte the same, including the "-0" case, and a negative four-digit value that cannot fit its sign in the field must still fall through to the general path.

Today the fast path converts the magnitude to lWhole and computes iDigits by adding up the comparisons against 10, 100 and 1000. It accepts the value when iDigits plus one for a sign fits in iWidth. It reads both digit pairs from kaDigitPairs into lFour, with the first digit in the lowest byte, and then uses kaKeep[iDigits] to replace the leading zeros with blanks. The minus sign goes at pEnd[-1 - iDigits].

I can drop both the digit count and the table. XOR lFour with 0x30303030 and every '0' byte becomes zero. OR in 0x01000000 so the last digit never counts as a leading zero. Then std::countr_zero, rounded down to a byte multiple, gives eight times the number of leading zeros. Subtracting 0x10 from exactly those bytes turns '0' into ' '. The same count places the sign at pEnd[-5 + iZeroBits/8]. The acceptance test becomes: iWidth > 4, or not negative, or lWhole < 1000. That matches the old test only if this branch is reached with iWidth of at least 4. That is probably guaranteed by the surrounding condition, but it still needs a look. I also need std::countr_zero, so the C++20 bit header has to be included if it is not already. The packing already assumes little-endian byte order, and that assumption does not change.

Tests should cover a value of each digit count, zero and negative zero (the latter should give "  -0" at width 4), -999 at width 4, and -1000 at width 4 taking the general path. They should also cover wider fields, to confirm the blanks come before the sign.